Some models, MD3 ones for example, name their skin image without an extension, such as "skin". The importer then finds no texture even when "skin.tga" or "SKIN.Tga" sits right beside the model, and the model comes in untextured. When a reference has no extension, the image lookup should try the image types the importer can read, ignoring letter case. It should take the first one present, even when the reference carries a folder path. It should also note which file it chose.

Today import_find_image tries the name as given, relative to the folder, matching each missing component regardless of case. It then tries a percent-decoded form and finally the bare file name alone in the folder. For a reference like "skin" every step looks for a file literally called "skin", so nothing is found and the lookup returns 0. The fix is one more fallback after the by-file-name step: if the file name has no dot, try the file name plus "." plus each known image extension through resolve. That keeps the case-insensitive matching and the regular-file check. Resolving the bare file name, not the full path, means "models/skin" still finds an image beside the model.

The converter already keeps a private list of image extensions for its image_beside search. I'd rather not keep a second copy that can drift, so I'm moving the list to the shared header with a count and defining it here. image_beside then loops over the same array. The order puts png and tga first, so for these names the common formats win. The file name also has to be computed outside the `!found` block so the new step can use it. When the extension step wins, its note says the reference names no extension and gives the path, taking the place of the file-name note.

The test should create SKIN.Tga and check three things. "skin" resolves to that exact path. "models/skin" resolves beside the model. A name with no matching image ("hide") still returns 0. The header comment needs the new rule too.